A run can read back its own output. If an output file or the run's log lands where the input search looks, such as a results folder matched by the input spec, the file input may pick it up as a fresh input. We want each run to recognise the files it has written itself, whatever path spelling reaches them, so the file input can skip them. A new run should start with that memory empty.

Right now Destinations only keeps the last input name and full name for the output actions. Each StreamDest tracks the names it has opened in opened_, but only as strings and only for itself. Nothing collects the files across the whole run. Comparing by name fails when the same file arrives as "dir/./b.res" or through a link. Comparing by modification time would also catch files the user made just before the run. So I identify files by device and inode. There is already sameFile in DirSearch, so I add a FileId plus fileIdOf beside it and keep a std::set<FileId> in Destinations. StreamDest gets a pointer to that set and records each file it opens successfully. Destinations wires the pointer in synch and createTrace.

PXClient has to call startRun() before it opens the log, then noteWritten() on the log file, because the log is not a destination. The file input still needs a look so that it actually asks wroteDuringRun(). Edge cases: a path that does not exist gives no identity, so it is simply not a match. An empty set answers false straight away. The test should cover outputs reached through a path containing "./", a file noted by hand, a file never written, and the set being cleared by startRun.